The JPEG transcoding tests, and the related JPEG detection/walk tests and transcoder source, do not match the project's automatic code formatter. Some lines run past the column limit. Short PDC_TRY/PDC_CATCH bodies sit on one line. Wrapped string messages and initializer lists are laid out by hand, and trailing comments are padded with extra spaces. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I want these files to be exactly what the formatter produces, with no change to behaviour, test inputs or expected messages.

The transcode test file compiles and its tests encode the behaviour I care about. The failing sink raises error 1008 through PDC_TRY/PDC_CATCH. DamagedStreamsAreReported expects exact "Problems during JPEG transcoding in file 'test.jpg' (...)" messages. The out-of-memory and re-raise tests check pdc_last_errnum. None of that needs to change. The problem is purely layout. Several PDC_TRY and PDC_CATCH blocks hold their single statement on the same line. The "dots per cm" corpus entry is longer than the column limit. The damaged-stream cases wrap their concatenated message literals at hand-picked points that the formatter would not choose.

The cause is that these files were written or edited without running the formatter, or under different settings, so the formatter's output diverges from what is checked in. The approach that matches how the code is meant to be maintained is to let the formatter decide. I could hand-tune the odd lines, or exclude these files from formatting, but either leaves the same churn waiting for the next person who runs it. For the macros, the formatter probably sees PDC_TRY(pdc) followed by a braced block and refuses to keep a short block on one line, so each body moves to its own indented line. That looks wordier, but it is consistent and harmless.

A few spots need care to confirm the result stays correct. In the cases array, adjacent string literals are only re-wrapped and re-indented. The pieces keep their text, so after concatenation each expected message is byte-for-byte the same, including the nested parentheses in "Empty JPEG image (DNL not supported)". The "empty" case keeps its empty {} initializer for the bytes member; it just moves onto its own line. The pdf_jpeg_transcode_args aggregate gets column-aligned elements, but the order of in.data(), in.size(), fn, &sink, "test.jpg", max_memory and max_scans stays the same. That order matters because the struct is initialized positionally.

The same cleanup belongs in the neighbouring files that share this layout problem. In the detect and walk tests, the long PNG signature and the no_scan byte array get repacked across lines. I have to make sure no byte is dropped or reordered, since walk(no_scan) is expected to return 2400. The per-cm and aspect-ratio header cases get re-wrapped, and the BadSegmentLengths table goes to one entry per line. In the transcoder source, the padded trailing comments on tc_error::side and tc_state::exposed collapse to a single space. The one-line PDC_TRY in log_from_libjpeg gets expanded, and the ternary format string call in tc_output_message is rewrapped. The empty PDC_CATCH(pdc) {} there stays as it is.

Because nothing semantic moves, I don't want to mix in any other edits. A pure formatting change is easy to review only if reviewers can trust that it contains nothing else. If I notice something worth fixing while reading, it goes into a separate change.

No new test is needed. What should hold is that the existing suites build and pass unchanged. In particular, the damaged-stream messages, the 1008 re-raise with the recovery depth restored, and the walk byte-array expectations should all still match. Running the formatter a second time over these files should report no differences. That idempotence is the real check that the layout now matches the project's style.